The favourites editor's OK empties the leading favourite slots and then refills them from the editor's lines. Today the table can only be cleared as a whole, and a slot can only be filled from raw stored bytes. There is no way to reset just the slots the editor covers while keeping the later ones, or to hand a separator or an already parsed ID list straight to a slot. The editor needs both, so that saved favourites stay in step with what the user entered.

Right now `FavoritesTable::Clear` walks every slot, frees its list through `allocator_` and resets the slot. `Store` repeats that same free-and-reset before it decodes bytes. For the editor I need two more operations. One empties only the first `count` slots, capped at `kFavoriteSlots`, and leaves the rest alone. The other places a kind and an ID list into one slot, with the table taking ownership. Rather than copy the free-and-reset a third and fourth time, I'll pull it into a private `Release`. `Clear` will call `ClearFirst(kFavoriteSlots)` and `Store` will call `Release`, so both behave as they do now.

`Put` takes over the caller's list, so an out-of-range index can't just return. It has to free the list, or the list leaks. For a valid index it releases whatever the slot held. It keeps the list only when the kind is `kList`, and otherwise stores a null list, so a separator never carries a stray pointer. The test should check three things. `ClearFirst(3)` leaves slot 3's list pointer unchanged. A separator put into slot 1 is saved with no gap in the FAV numbering. A damaged entry loads as `kEmpty`.